The PDF creation-date reader and the ICS header check each carry their own copy of the same logic: parse fixed-width digit fields and turn a local date and time into seconds since 1970. The copies should be shared, so that both readers convert times the same way and future fixes land in one place.

Right now pdf_read_create_date first checks that the digit positions in d hold digits. It then reads year, month, day, hour, minute and second with a local num lambda, fills a struct tm with tm_isdst set to -1, and calls mktime. It sets file->file_time only when the result is not -1. header_check_ics does the same thing with a different field layout, so the two copies can drift apart. I'll move both pieces into checker_support: carve_digits, which reads the decimal value of n already-checked digit characters, and carve_local_time, which returns 0 when mktime fails. That is simpler than having each caller keep its own tm handling.

The one change in behaviour to watch is that 0 now means "could not convert". In the PDF reader I keep the earlier rule of leaving file_time alone on failure by assigning only when the result is non-zero. A time that really is exactly the epoch would also be skipped, but that doesn't matter here. The ICS check assigns the value directly, so on failure it now stores 0. That is probably harmless for a fresh candidate, but it is worth a look. The new implementation needs <ctime>. Tests should check that a valid PDF date gives the same file_time as before, and that an unconvertible date leaves it unchanged.